When the engine organizer dialog is open and another program (a sync tool, for example) replaces engines.dat, pressing Apply or Ok writes the dialog's own copy over the file and silently throws the other program's edits away. The dialog also keeps showing a tree that no longer matches what is stored. Apply should instead keep both sides: the user's pending changes and the outside ones. The category tree should be redrawn to match, the user's current selection and its engine list kept, and a status line should say that engines.dat was changed by another program and reloaded.

Today the form's ApplyBClick just runs m_organizer.ApplyBClick() inside guarded and then syncApply, and the Ok path calls okClicked the same way. Neither returns anything, so the form cannot learn that the stored catalogue moved underneath it. The tree is built once in FormCreate from m_organizer.FormCreate() and never rebuilt. I am having the organizer keep a base copy of the catalogue as last read or written, fold an outside change into the working list before saving, and return true when it did. The organizer tests cover the merge cases: an outside add while a category is cleared, an outside removal, an outside switch-off alongside a rename, and an outside add into the category the user changed.

On the form side I am pulling the tree building out of FormCreate into a showNodes helper. It takes the profile nodes and the selected path, so both FormCreate and a new outsideChangeTaken can use it. I could simply re-run FormCreate, but that clears m_tempList and loses the selection, and the user is partway through working in a category. So I record the selected node's path from the leaf up to its profile, rebuild from a new treeNodes() on the organizer, and make the matching node current again. If that node disappeared in the outside change, nothing is selected. showNodes sets m_building while it runs so the loader's check marks do not fire the check-mark rule, then restores the previous value, because FormCreate already holds it true. After the rebuild I call SitesChange so the engine list matches the current node, then send TDM::EnginesReloadedText to the status memo if one is set. Ok gets the same handling.

The dialog test uses TwoProfiles. It unchecks MUSIC/Shops, has an outside program rename a new file over engines.dat with an extra THE WEB/Extra/Gamma engine, selects THE WEB/Web, and presses Apply. It then checks that the file holds both Disco off and the new Gamma, that exactly one memo line arrived, and that the tree dump includes Extra checked. Apply must end disabled, THE WEB/Web must still be current, and the list must show Alpha and Beta.